Reason clauses built on the participle with "üçün" or with the ablative "-dığından" always come out in English with the cause after the main clause: "We stayed at home because the weather was cold." The Azerbaijani puts the reason first, and the translation should keep that order: "Because the weather was cold, we stayed at home." This applies to present-tense clauses and to a comma-separated pronoun subject as well. The exceptions are a main verb of feeling ("We were glad because we saw him.") and a negated copula, where the cause stays after. The check that time and thanks participles never give "because" must also catch a capitalised "Because".

Today reasonClause rebuilds the sentence in Azerbaijani as main clause, ", çünki", then the reason, so every English translation ends with "because ...". That matches one English habit, but it throws away the writer's order. The source sentence opens with the cause, and for most everyday sentences ("Mən xəstə olduğum üçün gəlmədim") the natural English also opens with it: "Because I was ill, I did not come." The test's first case now has to expect the reason-first form for the plain past, the second person, a clause with an object ("Məktubu oxuduğum üçün hər şeyi bilirəm"), and the ablative forms. The present copula case becomes "Because he is ill, he does not come."

I don't want to flip the order everywhere. After a verb of feeling, English names the cause afterwards ("We were glad because we saw him"), and fronting it reads oddly. So the decision goes through a small predicate, probably reasonFirst, that checks the main verb's stem against a list of feeling stems (sevin, qorx, utan, darıx and the like). The negated copula also keeps the old order, because the clause split does not close that clause before a comma, and fronting it would produce a broken sentence. Those three cases ("sevindik", "olmadıqları üçün", "olmadığı üçün") stay in the test, grouped under a comment, so the exceptions are pinned down explicitly and not just left over.

One edge case is a pronoun set off by a comma before the reason: "O, gec gəldiyindən dərsə gəlmədi." That subject belongs to both clauses. When the reason is fronted, the subject has to travel with it and also appear in the main clause: "Because he came late, he did not come to lesson." I handle this when the reason comes first and exactly one word precedes it. The other case is a comma that is already written after the reason ("olduğundan, biz ..."), which must not yield a doubled comma.

There is also a test-side consequence. AParticipleOfTimeOrThanksIsNoReason asserts that "because" is absent for "-dığından sonra", "-dığından bəri" and "sağ ol". Once a reason can open the sentence, a wrong reading would print "Because" with a capital letter, and a case-sensitive find would miss it, so the guard would pass silently. The translated text therefore needs lowercasing before the search, which means adding <cctype> and dropping the const on the string.

The test should therefore fix several things. It should pin down the reason-first order with the comma for the "üçün" and "-dığından" forms across the persons. It should check the shared comma-marked subject and the tense kept in a present clause. It should keep the cause last after feelings and after a negated copula. Finally, it should confirm that time and thanks participles still produce no "because" in any case.